When two workstations transfer exports for the same taxpayer at the same time, both can miss the existing declaration and each creates one, leaving duplicates. The outcome logs also describe work that never reached the archive: a record's rows are written before its unit of work commits, so a failed or rolled-back unit still reads as transferred, and its deleted-detail memory is kept. A long run cannot be stopped cleanly, and progress restarts with each file. I want one declaration per taxpayer across workstations, logs that match what was committed, a clean stop between records, and progress over the whole run.

Today TransferAnagra looks the declaration up and, when it is not found, CreateDeclaration picks the first free number, locks it, writes the front page and calls the free function FinishUnit, which commits with archive::EndTransaction. Nothing stops another workstation from running the same lookup between our lookup and our commit, so both create. Log rows go straight to the files through WriteLogRow inside the unit, and the "already cleared" set in RunMemories is filled at the same moment, so neither follows a rollback. TransferFile loops over reader.Next() until the file ends and reports progress per file.

For the race, the lookup has to be repeated at a point where no other creation can be in flight. Inserting the reserving record takes the unit lock of the declarations' folder, which a workstation holds from its first write to its commit. So a second lookup made right after the reservation (CreatedMeanwhile) sees any creation that others have committed. If it finds the declaration, as found or open with another type, I unlock the reserved number first, while the unit lock still keeps others off that position. Then I abort, open a fresh unit and return false. TransferAnagra then runs once more with created_elsewhere_ set. The second lookup finds the declaration for good, so one extra turn is enough and no loop is needed. If it finds nothing, the buffer of table 001 has been overwritten by the lookup, so I clear it, set the key back to the reserved number and read it again before writing the front page. I prefer this to a global creation lock because it reuses a lock the archive already takes.

The other workstation still holds its declaration lock in the short gap between its commit and its unlock. So LockWhenAsked retries only when created_elsewhere_ is set: up to kLockAttemptsAfterCreation tries with a kLockRetryPause sleep, and only while the status is record-locked or file-locked. Any other status fails at once as before, with the other-user row. The running-out-of-numbers path still returns true, since there is nothing to retry there.

For honest logs, the rows of a unit are held from TransferRecord onward (HoldRows), and FinishUnit becomes a member so it can settle them. If a held row was refused because another user holds a record the unit needed, I abort the transaction and forget the cleared-detail entries added in this unit, so a later record deletes them again. I still commit the rows, because the busy row already says nothing stayed. On a clean commit, or when no transaction is open, the rows go out. On an archive fault I stop as before and then discard the held rows. The log tests show that discarded rows of the kinds that carry the transferred mark come out as not-saved kinds 15 and 115, without that mark. RunMemories gets a per-unit list, and StartUnit empties it at the start of every record.

For interruption, a sticky interrupted_ flag is fed by platform::InterruptRequested and checked before each Next. Once it is set, later files read nothing. Progress uses the run total when one is set, offset by the records already done. I also count records read per file and declarations created in the summary.

Tests should pin down a few things. Held rows are written only after the unit ends, with the not-saved text when the unit is discarded. A concurrent creation is turned into an update and not a duplicate. The retry stops on statuses other than the two lock statuses. A rolled-back clearance is repeated by the next record. And an interrupt stops between records.